Small or truncated picture files are accepted and decoded as if they were whole. A TIFF, WebP or BMP of a few bytes may declare a picture of up to the maximum edge in each direction. Each run then allocates and works through every declared pixel. A BMP cut short, or a TIFF with unreadable strips, still comes back as a picture with made-up content. Such files should be refused before any pixel memory is committed. A damaged file should fail to decode rather than produce an image that is not in it.

Today each of decodeTiff, decodeWebp and decodeBmp reads the declared dimensions and checks only that both edges are positive and no larger than kMaxPictureEdge. Then it calls allocatePixels for the full width times height. Nothing relates that size to how many bytes the file actually has. A tiny file can declare a picture near the edge limit in both directions, and the run pays memory and time for all of it. Beyond the size problem, two of the readers are lenient with damaged data. The TIFF path passes 0 as the last argument of TIFFReadRGBAImageOriented, which, as I understand it, tells libtiff to carry on past read errors. For a truncated or corrupt file it probably still returns success with part of the buffer never filled. The stb BMP reader likewise fills in rows that an uncompressed file does not contain.

For the size problem I want one shared rule that every decoder asks, not a separate edge check in each. It belongs beside sniffFormat as plausibleSize(width, height, fileBytes), with the edge bounds folded in. Below kPlausiblePixels (2048 by 2048) anything goes. Above that, the file must hold at least one byte for every kMaxPixelsPerByte (4096) pixels. That ratio is generous enough that no real coding of a detailed picture packs tighter. Still, it turns a few-byte file declaring a giant canvas into an early refusal, before allocatePixels runs. The TIFF width and height are already uint32_t and go straight in. For WebP and BMP I keep the w <= 0 and h <= 0 tests ahead of the call, so a negative int never wraps into a huge uint64_t.

For TIFF, passing 1 as the stop-on-error argument makes a read error fail the decode. Filling in the gaps is not the right answer here, because it produces a picture that is not in the file.

BMP needs its own check, because stb will not tell me it invented rows. I parse just enough of the header with a small little-endian helper. For the 12-byte core header, width, height and bit count are 16-bit fields at 18, 20 and 24. For the larger headers they are 32-bit width and height at 18 and 22, bit count at 28 and compression at 30, so I need at least 34 bytes. A negative height means a top-down bitmap, so I take its magnitude. A negative width gives zero row bytes here, and the plausibility check on stb's reported size should deal with it. Only compression 0, 3 and 6 are uncompressed. For those the required length is the pixel data offset plus height rows, each rounded up to a multiple of 4 bytes. RLE and embedded codings cannot be sized that way, so they go to the reader unchecked. A header too short to read makes the check fail.

Doing the arithmetic in uint64_t matters. Width times bits times height can exceed 32 bits for a hostile header, and the offset is added on top.

Tests should pin the boundaries. A file just under the bytes-per-pixel ratio for a picture above kPlausiblePixels is refused, and one at exactly the ratio is accepted. A BMP that is exactly long enough decodes, and the same file one byte short is refused. Top-down and core-header BMPs are measured correctly. An RLE BMP still goes to the reader. A TIFF with a truncated strip no longer decodes. WebP files declaring large sizes in a tiny file are refused.